Decoded frames are now stored per image inside the study tree, with no shared limit on memory, and every image keeps its own copies. Decoded frames should instead live in one shared cache keyed by file and frame, under a single budget. Freeing a study must still release them, and a decode still in flight must not refill the emptied cache.

Today TGlobal::FreeMemory walks every patient, study, series and image and swaps each TCache's gBuff8, gBuff24, gBuff16 and IsCached with empty vectors before dropping the patient array. Those fields are going away: TCache keeps only the header and the frame offset tables, and decoded frames move to a shared FrameCache keyed by path and frame. So the per-image loop has nothing left to clear. Instead, FreeMemory empties the shared cache and then swaps the patients array with an empty one so its capacity is released too.

Order matters because a background prefetcher decodes frames. If I clear the cache first, a decode that finishes right after could store a frame from the discarded study. So I cancel all queued prefetches first, then clear the cache. Tests probably should check that after freeing, lookups by path find nothing. The cell-loading tests also need to stop poking IsCached and FullSize and query FrameCache instead.